The step-by-step build of a maze scene (make the maze when needed, set the view up, draw each stage, then the trail, correct path and status line) exists twice: once in the main window's timer handler and once in the headless render tool. The two copies are already drifting, and the tool can only be trusted if it draws what the window draws. I want the build written once and driven by both, the window one timer tick at a time and the tool all at once. The window's visible behaviour and the tool's output must stay the same.

Today FrmMain::BuildStep reads the build stage itself. At stage 0 it calls StartBuild. That empties the status line, switches to twips, and makes a maze if the game needs one, sized to the area left beside the scroll bar and above the status line. It then clears and sets the view up when needViewSetup is set, and moves to the first drawing stage. A drawing stage runs DrawStage on a window canvas. Any other stage just lets events run and returns. After a step it re-arms the timer while the stage is below finished. Otherwise it calls FinishBuild, but only if the stage reached the end, is exactly finished, and the run is still flagged as in progress. The tool's Build repeats the same sequence in a loop with its own view setup and step counting. Both poke at build, style and maze fields directly.

The cause of the drift is that the run's control flow lives in its callers. I am moving it into a run object over the scene state with one step function and one run-to-end function. Each caller supplies what differs through a small host interface: how to measure the area for a new maze, the clock, how to clear for a new view and report its pixel size, the canvas, event pumping, arming the timer, and what to do with the finished status. I considered giving the window a loop like the tool's. That breaks the one-shot timer model, in which events run between stages and may restart, stop or close the run. A host interface keeps that model, and the tool can still loop. FrmMain inherits the interface privately so its overrides do not widen its public surface.

The guard before finishing is the delicate part. During DoEvents a handler may minimise the window, shrink it too small, or close it. Stop leaves the stage at finished without a run, and closing has to leave no run to finish. I therefore want StopAndRelease to end the run explicitly before Close, and the shared step must keep the three-part condition, so that a stopped or closed run is never finished. The step must also keep the rule that an unknown stage only pumps events and does not re-arm the timer. Form_Load resets the whole build state to its defaults rather than setting flags one by one, and hides the solution through the game rather than clearing its two walk flags.

The tilt also needs care. The scroll handlers now share one helper that tilts the game and then asks the run to redraw. The game's tilt probably no longer touches build state once the run owns it, so the window has to restart the run itself. Change still repaints when no run is going. Scroll still does nothing then. At stage 0 the new-maze hook re-reads the scroll bar through Tilt instead of assigning the view angle, because the bar may have moved without a change event.

Elsewhere, the header drops StartBuild and FinishBuild and declares the overrides. CheckedStyle and ShowStyle read style through an accessor. The tool drives the same run with its own NewView, which fills the image white and clears the recorder. Its plan-only mode skips the scene and just makes the maze and status.

Tests should pin down a few things. The tool's step count and image must be unchanged for a fixed seed and tilt. Headless, minimising or closing from inside DoEvents must leave the status line and the Show Solution and Clear menu items untouched. Moving the scroll bar mid-run must restart at stage 0 with the new angle. Restoring from minimised must keep the game rather than start a new one.